When the site is stopped, whether by systemd with SIGTERM at service stop or by Ctrl-C in a terminal, it dies on the spot. The access log lines it has batched but not yet written are lost, so the last requests before a stop never show up in the log. Stopping should be an orderly exit with code 0 that writes out every pending log line first. When that cannot be arranged, the old immediate exit should stay.

Right now main prints the "Listening on" line and enters app.exec(), and nothing handles termination. SIGTERM and SIGINT keep their default action and kill the process outright. The server batches access log lines, so whatever is still buffered at that moment is dropped. The fix is to leave the event loop on these signals so the normal shutdown path runs and flushes the batch.

A classic signal handler that calls QCoreApplication::quit() would work against async-signal-safety. A self-pipe would also work but needs more plumbing. On Linux, signalfd is the simplest route. I block SIGTERM and SIGINT with sigprocmask, read them from a non-blocking, close-on-exec descriptor, and watch it with a QSocketNotifier owned by the app. When the notifier fires, I drain every pending siginfo so it does not fire again, then call quit.

If signalfd or sigprocmask fails, I just return and leave the signals at their default, so the site still stops at once as it always has. I install this after the listening line, right before exec. A signal that arrives before that point still kills the process, but nothing is logged yet at that stage anyway.

The test harness has to tell a clean stop from a kill. ReferenceSite::stop should return true only when the process ends by itself, with a normal exit and code 0. The test makes a request, stops the site, and checks that the access log output contains that request's line with status 200.